The audio chunk pacer only works for EA-XA. It always rounds each chunk up to a whole multiple of 28 samples, and it always assumes no samples were handed out before the first chunk. Streams in other codecs cut audio into blocks of a different size, and some streams carry lead samples ahead of the first chunk. These cannot be paced to the video frame rate today. I want the pacer and its chunk count to accept any block size and a lead amount. EA-XA streams must still get exactly the chunk sizes they get now.

Today ChunkPacer keeps the exact samples-per-video-frame value as a whole part and a remainder over frameRate. On each Next() it advances that running total by one frame. It then rounds up to the first multiple of eaxa::kFrameSamples at or above the total, and returns the gap to what it has already handed out. Both the running total and the handed-out count start at zero. ChunkCount runs a fresh pacer until the chunks reach the total sample count. So the block size and the zero start are fixed in both places. Nothing lets another codec use the frame pacing, probably including the repacked MP3 streams.

I will pass the block geometry in as a small value holding the block size in samples and the lead. I don't want a separate constructor or a second pacer class, because the rounding arithmetic is the same. Only the 28 becomes a member block_. The lead seeds both done_ and whole_. The lead then counts as already delivered, and the first chunk's rounding to whole blocks includes it. If only done_ were seeded, the first chunk would come out short or even zero. ChunkCount takes the same value so that it stays in step with the encoder. A block size of zero would divide by zero, so it joins the existing zero checks and throws PacingError with the same message. With a lead, Next() can still return 0 for early frames. ChunkCount still counts those as chunks, which matches what the encoder emits.

The callers have to pass the block value. The EA-XA encoder now goes through StreamPacer with kXaBlocks, and its chunk counting needs a look so that it passes the same blocks. Tests should pin down four things. A block of 28 with no lead must give the old sequences. Another block size must return whole blocks and stay within one block of the exact total. A lead must shift the first chunk as intended. A zero block must throw. ChunkCount must also agree with summing Next() in every case.